Imported raster pictures always lose their transparency: every PNG, GIF or TIFF is flattened onto white. That is right for paper, but where something sits behind the picture, its see-through parts should show it. The caller should be able to choose white or transparent.

Today toOpaqueSrgb converts the image into sRGB, either from its own colour space or through the given ICC profile, and then always ends with overWhite. So alpha never survives. The decoders flatten earlier still: GIF fills transparent and uncovered pixels with opaque white, and the PNG row code composites over 255. I'll rename the function to toSrgb and give it a Background argument, with no default, so every caller has to decide. With Transparent, an image that has an alpha channel converts to Format_ARGB32_Premultiplied after the profile step. Anything else still goes through overWhite, which keeps opaque images as RGB32.

I use premultiplied because the decoders average rows while reducing, and averaging straight alpha bleeds colour from transparent pixels. So the PNG and GIF paths must pass premultiplied data through as well. That means the background has to be threaded through load, the decoders and RasterPicture. A test should check that a half-transparent PNG comes out premultiplied and unchanged in alpha under Transparent, and still comes out white-composited RGB32 under White. An image with no alpha should come out opaque RGB32 under either setting.